Our JSON reader refuses any text that has a lone surrogate escape in it. The page writes such escapes with JSON.stringify whenever it cuts an emoji in half, so today a whole message gets thrown away for one broken character. Callers need to be able to ask the reader to accept such text and read each lone surrogate as U+FFFD. Real surrogate pairs must still decode as before. Strict refusal stays the default. The setting must also hold when strings in an already-checked document are decoded later on, not only during the first check.

Today the string escape reader fails in two cases. It fails with "lone leading surrogate in hex escape" when the first \u unit falls in DC00–DFFF. It also fails when a high surrogate (D800–DBFF) is not followed by a \u escape whose unit is in DC00–DFFF. ParseOptions only carries max_depth, so callers have no way to soften this. I am adding a lone_surrogate_as_replacement flag to ParseOptions, default false, and updating the header comment to say refusal holds "unless the options say".

There is a complication in how this file is built. A document is checked once. Strings are decoded later by a Scanner that is built from the shared Doc and a Loc, and that constructor takes no options. If I only look at the flag during the check, the check accepts the text and the later decode throws or disagrees. So Doc needs to record the setting, which parse_doc stores after a successful check. The Doc-based Scanner constructor then copies it into options_. That keeps both passes reading strings the same way.

In the lossy path, a low surrogate met first becomes U+FFFD. A BMP unit is appended as it is now. For a high surrogate, I do not want the strict code's behaviour of consuming the next escape and then failing. Instead I peek: a small peek_escape reads a "\uXXXX" at the cursor without moving it and returns nullopt if it is not exactly six well-formed characters. Only when the peeked unit is a trailing surrogate do I advance by six and join the pair. Anything else gives U+FFFD, and whatever follows is read normally on its own. That covers a high surrogate followed by an ordinary character, by another high surrogate (which can then pair with its own follower), by a non-\u escape, or by the closing quote. A peek that fails on bad hex simply leaves the normal path to report the error, so malformed escapes are still refused. Strict mode's code stays untouched after the lossy branch.

The bounds check in peek_escape uses n_ - i_ < 6. It must not underflow, so it relies on i_ <= n_ at that point, which holds after hex4 has just read four characters.

Tests should cover several cases. A lone low escape and a lone high escape before the closing quote both read as EF BF BD. A proper pair decodes to the four-byte code point. "\uD800\uD800\uDC00" gives FFFD followed by U+10000. "\uD800\n" gives FFFD followed by a newline. A high surrogate followed by a malformed \u still fails. The default options still refuse all of these. And a value from parse with the flag set returns the same decoded strings when it is read lazily after the check.